The record file extension ".plc" is written out as a separate string literal in many places: the default extension in the record configuration, the default arguments of the functions that look up existing record files and pick a free name, the CLI capture command, the stitched-output naming, the save dialog in the main window, and the case-insensitive extension check. If one of these copies drifts or gets a typo, some paths quietly produce or accept different names than others. I want the extension defined once and used everywhere, with behaviour unchanged, including keeping NAME.PLC as the user spelled it.

Right now this header gives RecordConfig::extension a default of the literal ".plc". ExistingRecordFiles, RecordNameInUse and NextFreeRecordName each repeat the same literal as their default extension argument. Elsewhere, RunCapture starts its extension at ".plc" and only replaces it when the output name already ends in a record extension. CStitchModel::ComputeOutputPath appends ".plc" to every candidate path. CMainFrame keeps its own kExtension array for the save dialog. HasRecordExtension compares against ".plc" through EndsWithNoCase. Nothing ties these copies together, so a change to one does not reach the others.

I plan to use a single kRecordExtension in namespace qv from core/capture/record_names.h and include that header here and in each caller. The main frame's private kExtension goes away. I keep the constant as a plain character array rather than a std::string or string_view, because its uses differ. It has to initialise a std::string member and default arguments, join onto a std::string with +, pass to QString::fromLatin1, and pass to EndsWithNoCase as a string_view. A char array handles all of these without conversions or static-initialisation-order worries. The constant stays lowercase. HasRecordExtension remains case-insensitive, and RunCapture still copies the user's own suffix, so NAME.PLC keeps its spelling and the rotated NAME_0002.PLC follows it.

This header now depends on record_names.h. I need to check that record_names.h does not include this header back in a way that leaves the constant undefined where the defaults need it. I also need to check that unqualified uses inside namespace qv still resolve. The comments on RecordConfig get realigned because the longer initialiser no longer fits the old column. In the main frame, the command_ids include moves to its core/session location at the same time, and that path needs a build check. The literal inside the file dialog filters, "*.plc", is a pattern rather than the extension itself, so it stays as it is.

Tests should confirm that behaviour has not moved. A default RecordConfig should still carry ".plc". HasRecordExtension should accept both "x.plc" and "X.PLC". The default-argument calls to ExistingRecordFiles and NextFreeRecordName should find the same files as before. The stitched output should still be "Stitched_…-NNNN.plc", with " (n)" inserted before the extension when that name is taken. The CLI should keep an uppercase extension as given.